The test helper that sends a tag through XML only hands back the written element as text. Tests that need to inspect that element, such as the `inspect` callback in `WrittenThroughXML`, have to parse the text into a new document just to get a node. Callers should be able to get the written element itself as a node. The existing text-returning form should keep working unchanged.

Today `TagThroughXML` builds the tag's element in a document with `TagElement`. It optionally copies `element.XML()` into the `std::string*` it was given. It then saves and reloads the document and reads the first child back with `ReadTagElement`, throwing `EConvertError` if nothing comes back. `WrittenThroughXML` asks for the text, and when `inspect` is set it loads that text into a fresh `TXMLDocument` only to call `inspect(DocumentElement())`. That is a pointless extra parse, and it hands the inspector a reparsed copy rather than the node that was actually written.

I'll add an overload that takes a `platform::IXMLNode*` and receives the written node. I'll rewrite the string overload as a thin wrapper that calls the node overload and then takes `.XML()` from the result. Adding an overload keeps existing callers compiling. The header needs the new declaration with no default arguments, because defaults on both overloads would make the call ambiguous.

Still to check: the wrapper reads `element.XML()` after the local `doc` has gone out of scope. That depends on `IXMLNode` holding a reference to its document, and I need to confirm it does.

`WrittenThroughXML` then passes the node to `inspect` directly. A test should confirm that both the text result and the inspected node match the written element.